When a network interface is removed and its name is then taken by a different interface between two samples, "Bytes Total/sec" for that name compares the old interface's byte count with the new one's. The result is a bogus rate, huge or negative. When the name now belongs to a different interface, the counter should start afresh, the same way it does for a brand-new interface.

Today InterfaceBytesSampler::TakeSample finds the line for `_instance` in /proc/net/dev under the reader's root. It records received plus sent bytes and the read time. Compute then divides the byte difference by the elapsed seconds. It returns nullopt only when no time has passed. A drop in bytes is treated as a counter reset, and the comment there says this gives a negative rate. Nothing in the sample says which interface actually held the name. So a name that moves to a new device gives a rate built from two unrelated counters, even when the new count happens to be higher. The byte values alone cannot reveal this.

I will keep an interface index with each sample. Since /proc/net/dev holds no index, NetDevReader gets an InterfaceIndexLookup built from the same root, and it exposes an IndexOf wrapper. Sample gains an optional index, and Compute returns nullopt whenever the two indexes differ. Lookup failures end up as an empty optional. Two empty indexes compare equal, so a failed lookup on both sides probably keeps today's behaviour. A change between empty and a value does count as a new interface. I still need to check that the lookup reads under the given root, so that fixture trees can drive it.

Tests should pin three cases: same name with the same index gives a normal rate, a changed index gives nullopt, and a missing index on both sides still computes the rate.